The player pane cannot change the sound volume, and it never loads the telemetry (GPS, speed and the like) that belongs to the recording it plays. The main window's new volume bar, and the map and graph panes, need both. The volume set for one recording should carry over to the next. Telemetry should load in the background for each cued recording, and the panes should be told when it is in, even if only part of it could be read.

Today TPlayControl holds the playback layer, the cue duration text and the trackbar state, along with its timers and panels. It has no volume and no telemetry. I add a volume_ field, 30 by default, with SetVolume clamping to 0..30 and passing the value to the layer when one exists. Keeping the value in the control, not only in the layer, lets it survive the layer being rebuilt for the next recording. That still needs a look: the new layer has to be handed volume_ when it is created. Otherwise the next file plays at full loudness. The layer takes 0..30 and the Qt audio output takes 0..1, so somewhere between them the value has to be scaled.

For telemetry, the control owns a TAsfFileInfo plus a TDataLoad. PlayFile sets the path and asks the loader for it. Both the end signal and the failure signal emit TelemetryLoaded, so the panes show whatever was read before a failure; the failure is also logged. The loader is declared after telemetry_, so it is destroyed first and cannot write into freed data. Telemetry() returns an empty structure until the load answers. Tests should check volume clamping at both ends, that volume carries over between files, and that TelemetryLoaded fires on both success and failure.